The batch conversion (listing, running and reporting many files in place) is still a stub. It needs a way to convert one file exactly where it is. Today the single-file run always applies the target name rule, so a file like "SITE.ZEL" would get its name reworked instead of being converted in place. The backup should still follow the name rule. The report also cannot tell a real failure from a 1.00 file whose 1.01 step already rewrote the target before the 1.02 step failed. The batch needs that case to report "converted up to 1.01" honestly.

RunConversion first checks that neither name field is empty and informs kNoFileNameText if one is. It then runs SetExtension on the target name with kTargetExtension, which settles the target by the name rule. After that it clears leftovers of killed runs, calls ConvertTo, and afterwards informs about any kept leftovers. Inside ConvertTo, a 1.00 source goes through Write101 and then Write102. Either write failing gives the same Outcome::WriteFailed. So a caller cannot tell whether the target still holds what it held before, or already holds a 1.01 file.

The batch wants the target taken verbatim. I split RunConversion into pieces. FieldsEmpty does the empty-field check and message. ConvertSettled holds everything from ClearLeftovers onward, including the leftover report. RunConversion keeps its order exactly: fields check, SetExtension, then ConvertSettled. A new RunConversionTo does the fields check and skips SetExtension. It still calls state.targetSettled, if that callback is set, so whatever listens for the settled name hears about it as before. I could add a flag to ConversionState or a bool parameter to RunConversion instead. But two entry points sharing helpers keep the single-file path untouched and make the batch intent plain at the call site. The backup name is derived inside the shared conversion path, so it still follows the name rule in both entry points.

For the write failure, I add Outcome::WriteFailedAfter101. It is returned only when the version is V100 and Write102 fails. A Write101 failure stays WriteFailed, because the target was not yet rewritten. Because Outcome is an enum class switched over elsewhere, every switch needs the new case. The command-line tally counts it as failed alongside BackupFailed and WriteFailed. Other switches probably need the same look, and the batch maps it to its Converted101Only result.

Tests should pin several things. RunConversionTo must leave a target like "SITE.ZEL" unchanged and still produce a ".bak" backup by the rule. Empty fields must give EmptyFields with the message, on both entry points. A 1.00 source with a failing Write102 must give WriteFailedAfter101. A failing Write101 must still give WriteFailed. A 1.01 source with a failing Write102 must give WriteFailed.